Our benchmarks time a frame step with recording on, but not the same step with it off under the same conditions. On a shared machine the load drifts between runs, so comparing two separate benchmarks gives a noisy or misleading cost for recording. We want the CPU cost that recording adds to each frame step, measured so that both cases see the same background load.

There is already BM_WholeFrameStepRecording, which steps a FrameStepScene with recording at two resolutions. A baseline without recording would have to be a separate benchmark run at a different time. On a shared machine the background load changes between those runs, so subtracting one from the other mixes recording cost with noise. Running the step with and without recording alternately inside one loop means both halves meet roughly the same load. I switch by pointing scene.engine.frameTap at recording.clips on odd steps and at nullptr on even steps. I use threadCpuNs around scene.step() so that time this thread spends descheduled is not counted, and I keep the two sums in separate slots of an array.

The encoder's backlog must not leak into the next step's measurement. So after each step I call recording.clips.flush() between PauseTiming and ResumeTiming. I flush after the unrecorded steps too, which is probably cheap when nothing is pending. I report per-step averages over steps / 2 for each half, plus the difference as cpu_us_added. This only works if the two halves have equal counts, so I fix Iterations(2000), an even number, and I keep to 640×480 to keep the run short. A run should show cpu_us_with above cpu_us_without and stable across repeats.